The package writes the line and train source files only to read them back and delete them moments later. Even so, every such write waits on a flush to disk. That cost buys nothing here. The package's writes of these two sources should skip the flush. All other writes must stay fully durable.

At present, dati_linea and dati_treno go through write_table and replace_file to a StagedFiles publish. That path fsyncs the temporary file before the rename and probably syncs the directory afterwards. For run_package this is wasted work, because the files are consumed and removed almost at once. I'll thread a durability choice down that whole chain: replace_file, write_table, dati_linea, dati_treno, and into StagedFile. There, sync_and_close skips the fsync when the choice is transient. The parameter defaults to on-disk, so existing callers keep today's behaviour. Only run_package and the DatiLinea and DatiTreno tests ask for transient, with a comment saying why. I prefer this to dropping the sync in the table writer, because other users of write_table may still need real durability.

The DatiLinea test calls dati_linea through written_over_older_file, which expects a callable taking a model and a directory. With the new third parameter, the function name alone no longer fits that shape, so I'll wrap the call in a lambda that passes transient, the way the package does. That way the test covers the path the package actually takes. The test still has to pin down that the bytes equal the table text and that an older, longer file leaves nothing behind.